While a batch is converting, the lower Start button stays enabled, even though the list's other buttons and the main Start button are off. Clicking it mid-batch could start a second run. It should stay disabled from the start of a batch until the end report arrives, including after a cancel.

SetListButtonsEnabled today toggles btnAdd, btnRemove, btnClear and btnStart together, and sets btnStop and btnPause to the opposite. btnStartBelow is missing from that group, so it stays clickable for the whole batch. A cancelled batch makes the gap worse, because its end report arrives only after the progress window has closed. Until then nothing should start. I could enable or disable btnStartBelow by hand wherever a batch begins or ends, but the other Start button is already handled by this one helper. Adding btnStartBelow to the same initializer list keeps both Start buttons in step with no extra call sites. I'll also leave a short comment saying the buttons stay off until the end report.

For the test, the existing end-of-batch check that btnAdd and btnStart are enabled should also require btnStartBelow to be enabled. That pins down that the button comes back once the batch has finished.